The command-line parameter options always start from the window's start values, so someone with a parameter set saved from the window has to retype all twelve values as options to reproduce it on the command line. I want to name a saved set file as the starting point and override only the parameters I give. A number given for a gated parameter should also tick that parameter's check box, so the value actually takes effect.

Today `ParameterOptions::Panel` begins from `PanelValues::StartValues()`. It then writes each given option into `panel.Value(parameter.number)` after `WholeNumberOption` has checked its range. It never touches the gate. For a gated parameter, the option's number lands in the value, but the check box keeps whatever the base panel held. To load a set, I add an optional `set_` path under a `--set FILE` option in the same group as the parameter options, and I reword the group title so it names both fallbacks. `Panel` then starts from `ReadParameterSet(*set_).panel` when a path is given, and otherwise from the start values. The override loop stays as it is, except for the gate.

The gate matters more once a set is the base. A set saved with a gate unticked, plus an explicit number on the command line, would otherwise quietly leave that parameter disabled. So any gated option that is not skipped by the earlier branch calls `SetGate(parameter.gate, true)`. I assume that earlier branch is the one handling "off", and it needs a check to confirm that path still clears the gate. A set that cannot be read throws `FileError` or `ParameterSetError`. `main` must catch `ParameterSetError` as a usage error, and the header comment and the `set_` member need updating. Tests should cover these cases: no `--set` gives the start values; a set alone round-trips to an equal `PanelValues` (the defaulted `operator==` helps here); an option overrides the set's value; a number on an unticked gated parameter ticks the gate; and a malformed set file throws.